Compound document fragment recovery cannot yet reliably rebuild a presentation cut inside its slide thumbnail. A LibreOffice-saved PPT keeps its FAT in the header's unit and its directory in the last unit. Between them sits a large block of raw pixel rows, and nothing in that block tells the true next unit from unrelated noise. When a PPT is cut inside the thumbnail, recovery should return the exact document, named by its stream, with a .PPT name. When the unit right after the cut is damaged, nothing should be written rather than a guess.

Recovery already has a few ways to decide which unit follows a cut. The FAT and directory on either side of the header place units, a workbook's BIFF record chain places each unit of its stream, and a Word document's Latin text separates units that belong from foreign ones. When two candidate units fit the evidence equally well, nothing is written. A LibreOffice PPT has its FAT in the header's unit and its directory in the last unit. Between them is a slide thumbnail of raw 512 x 288, 24-bit pixel rows, covering roughly units 14 to 122. None of the existing signals says anything about pixels, so a cut there probably leaves the right unit and the noise after the piece indistinguishable.

Pixel rows have vertical continuity: a byte usually resembles the byte one stride above it. The thumbnail sits in the SummaryInformation stream, so I can read its bounds and stride from that stream as placed. For each candidate, I compare every thumbnail byte at the seam against the byte one row above in units already placed. The two candidate runs may carry identical bytes for a while, so I walk both runs forward to the first file unit where they differ and compare there, within a bounded lookahead. A run that clearly breaks the rows where the other continues them is dropped. I prefer this to a general randomness measure: compressed or noisy data can look like image data in aggregate, while a vertical-seam match is specific to the rows.

Several edge cases follow. With no SummaryInformation stream, or no thumbnail found in it, both candidates stay in play, so existing behaviour is untouched. If the unit after the cut is itself overwritten, both candidates break the rows alike. Both then pass the whole check, and the existing "nothing is written" rule must still hold. The walk also has to stop when it reaches a unit already placed or a window unit that is not free.

The tests need a real LibreOffice PPT. They skip when soffice is missing or when the document is smaller than 123 units, meaning no thumbnail is present. One case cuts at unit 40 and keeps the order with noise between the pieces. Another cuts at unit 60 and swaps the two pieces. Each must produce exactly one file whose bytes equal the original and whose name ends in .PPT. A third test overwrites unit 40 with seeded noise, cuts there, and expects no files. The file's opening comment should gain a sentence describing the thumbnail case.